Drawing the graph into an image (for export or copying) re-renders every curve from scratch on each call, even when nothing has changed. That is wasteful for large data sets. The screen picture can also go out of date when data changes without a redraw request. Output should reuse the existing picture when it is still valid and always reflect current data.

Today `paintEvent` keeps `m_layer` and re-renders it only when the widget size changes or `m_dirty` is set. `DrawPlot`, on a raster device with an identity transform, ignores that cache: it builds a new QImage and calls `RenderLayer` every time. I want one helper that both paths share. It should rebuild the image when the requested size or the device's `logicalDpiX` differs from what was cached, because layout depends on DPI. It should re-render only when dirty and the image is non-null. I keep the `m_dirty` flag rather than adding a second cache, because `DrawPlot` with a differently sized rect will probably just trade the cache back and forth, which is no worse than today.

The other gap is `CGraphWnd::Notify`. When `n.redraw` is false, nothing marks the panel stale, so a cached layer could show old curves. It needs a cheap stale mark that does not schedule a repaint. Tests should check that repeated `DrawPlot` calls with unchanged data and size render once, that a change in DPI or size forces a new render, and that a no-redraw notification still makes the next paint show the new data.